Every call to Relay::fetch wakes the network worker, even when an earlier wake-up is still pending and the worker has not drained its queues yet. A burst of fetches produces a burst of redundant wake-ups. One wake-up should cover everything queued before the worker next looks.

Right now fetch pushes either a transfer onto core.incoming or a refusal onto core.refusals under core.mutex. Then it unconditionally calls core.wake() after releasing the lock. The worker loop swaps both queues out under the same mutex. So a single wake already lets it pick up everything queued up to that swap, and every wake after the first one before that swap is wasted work. That likely costs a syscall or an extra pass through the multi loop.

I'll add a wakePending flag to Core, guarded by the mutex. In fetch, still inside the lock, I exchange it to true and only call wake if it was previously false. The worker clears it in the same critical section where it swaps incoming and refusals and reads the stopping state. Because the clear happens atomically with the swap, any item enqueued after the swap sees the flag false and triggers a fresh wake, so nothing gets stranded. Clearing it before the swap, or outside the lock, would open that gap.

I keep the wake call itself outside the lock as today. Other wake sources, such as whatever sets stopping, probably need a look to decide whether they should respect the flag. A test should enqueue many fetches quickly and check that all replies arrive. It should also enqueue again right after the worker drains and check that the new item is still delivered.